Opening a workbook that Excel saved as a web page of several files, a frame page plus a folder of sheet pages, probably gives no useful rows today, because only the page's own first table is read. The import should read the active sheet's page and honour the workbook's date system.

Right now only the MHT reader understands frame pages. Its activeSheetSource picks the active sheet: the WorksheetSource that the ActiveSheet index names, falling back to the first source when the index is out of range. With no sources, it takes the frame whose tag mentions frSheet, else the first frame. It ignores the workbook's 1904 date setting. The file-path readHtml only reads the page's first table. Rather than copy those regexes, I'm moving the frame-page reading and its size bound into the HTML reader, where MHT and plain files can share it. The result also carries date1904, and that flag goes down into TableReader.

The style sheet size bound moves to the shared header as well. For a plain file, the sheet page comes from the folder beside the frame page, but its style sheets come from that page's own folder alone. The comment on readHtml should say so.

Tests should pin the 1904 case: a Short Date cell keeps its shown text, and a bare x:num cell stays 45356. A test should also cover a frame page on disk.